A changing statement over several joined tables can change the same row of the first table more than once, because each further match in the other tables brings that row back. After a delete, the row that follows can also be skipped. Each first-table row should be changed exactly once, and no row should be missed.

Today, once the scan has started, TRowScan::Next always resumes at the last level (k = levels_.size() - 1). It walks through the inner tables' remaining rows for the current first-table row before it moves the first table on. That is right for reading, but a changing statement has already done its work on that first row. Every further inner match hands the row back to be changed again. I want the statement to be able to say it is done with the current first row, so that the next Next restarts at level 0 and drops the inner tables for that row.

Deletion makes this harder. After a delete, the first cursor probably already stands on the following record, so calling Cursor().Next in Advance would skip that record. For that case Advance at level 0 should read the current record with GetCurrentRecord. If the cursor is not OnRecord, it should treat that as the end of the table. Both markers have to be cleared in Start. Tests should pin down three things: an update over a join where one first row matches several inner rows is changed once; a delete over consecutive rows misses none; and a delete of the last row ends the scan cleanly.